The test rig's simulated driver always honours a cancel. Closing a handle or calling cancel on it ends every pending overlapped request on that handle at once, as aborted. Real drivers can have requests that are not cancelable. Those stay pending until the driver finishes them, even after the handle is closed. We need to simulate that per control code, or for every code, so tests can check how the client code waits for such requests. Tests also need to check that no driver handles or events are leaked afterwards, so the rig and kernel should report how many are open.

Today the rig has two places that end requests: closeFile, and cancelIo for a handle that exists. Each loops over ops_ and completes every unfinished op on the file with kOperationAborted. A delayed op otherwise completes when its due time passes. There is no way to make an op outlive a cancel, so a client bug that frees buffers or the event while a non-cancelable request is still running can never show up in a test.

I'll add a per-function-bits set configured through setIgnoresCancel, with key 0 meaning every code, following the delays_ map. I'm using a set rather than a map of bools because only membership matters. The flag is sampled into the Op when ioctlOverlapped queues it, not looked up again at cancel time. That keeps the "from now on" meaning: changing the setting later does not change requests already pending. Both abort loops move into one abortOps helper that skips ops with ignoresCancel, so close and cancel cannot drift apart. Such an op still completes when its delay ends, even with its file gone from files_. I'll probably need to check that completeOp and the code that signals the op's event cope with a closed handle. Only delayed overlapped requests can take the flag, since undelayed ones complete immediately anyway.

For leak checks, I'll add fileCount on the rig and eventCount on the kernel. Each counts its map under the lock. A test should pin down several things. Cancel and close leave a flagged request pending, and pendingRequests still counts it. The request completes with its normal reply after the delay. Unflagged codes still abort. Clearing the flag affects only new requests. After the client tears down, fileCount and eventCount go back to their starting values.